On the debug page, the group boxes do not show the page's colour behind them the way the form's own group boxes do. The page's light-yellow background should show through every group box so the page looks the same as the form it reproduces.

Today the Group helper in the debug page builds a plain QGroupBox from the caption, then sets its object name and geometry. A plain QGroupBox probably does not let the page colour (KPageColor) show in the way the form's group boxes do, so the boxes look out of place on the light-yellow page. The project already has TAdvGroupBox for this. Other pages such as update, OBD live data, trouble codes and auto-clear are being moved to it in the same way.

I'll construct a TAdvGroupBox on the parent and set the title with setTitle, because it has no constructor that takes a caption. Object name and geometry stay as they are. Callers keep getting back a QGroupBox pointer, so nothing else in the file needs to change. I also need the AdvGroupBox.h include. The screenshot test's group-box check should pin this down: wherever a visible group box is transparent, the colour seen through it should match the panel behind it. Its new check that the view's white shows nowhere beside the page's panels should pass too.